The network installation tests now also run the hard disk installation, which mounts "/dev/hdb" as a FAT filesystem to find its source. The host kernel has no FAT driver, so that mount fails and the test cannot go on. The mount should succeed and show the installation root's "/cdrom" folder as the source.

The preloaded mount wrapper already catches one case: mounting the CD-ROM drive "/dev/hdb" turns into a read-only bind of "/cdrom" from the installation root, done as a bind followed by a remount with MS_RDONLY. Every other call goes straight to the real mount. A "vfat" mount of "/dev/hdb" falls through to the real call and fails, because the host has no FAT driver. I add a second check, matching when type is "vfat" and source is "/dev/hdb", that binds "/cdrom" onto the target. Both strings are tested for NULL before strcmp.

I keep it a plain bind without the read-only remount. A FAT source for the hard disk installation would normally be writable, so I don't force it read-only. I match on the type as well as the device so any other mount of "/dev/hdb" is still passed on unchanged. The header comment needs to say this too. A test should pin down that the hard disk installation mounts its source and sees the files from "/cdrom".